A run with a time limit can still hang inside the SAT search, because the search never looks at the clock. Once the limit has passed, satisfiability checking should give up and report "no answer" rather than run on. In that case "logsat.cex" must not be written. Without a limit it should behave as it does now.

Today SATapply promises only 1 or 0. It cleans the clause set, drops the clauses settled by the unit clauses, then searches until it decides. If the run has a time limit, nothing in the search checks PARtimeup, so the limit is ignored here. The QBF side is getting the same treatment: QBFapply gains -1 and qbranching gains -3, with the clock read every CLOCKSTEPS steps. The external-solver path now waits only until the limit and then stops the child process. The SAT entry needs a matching third result. I use -1, the same value QBFapply uses. A sentinel is better than a global flag the caller would have to remember to check.

The header comment has to state the new contract. -1 means time up and no answer. "logsat.cex" is not written in that case. With no time limit the result stays 1 or 0. The ownership and cleaning notes stay as they are. Callers that treat any nonzero as satisfiable probably need a look, since -1 would now pass as satisfiable. A test should set a tiny limit on a hard instance and expect -1 with no cex file. Without a limit, the same small instances should still give 1 or 0.